Saving over a WAV file that has more than one name (hard links, for example a take linked into a "takes" folder) should leave every name showing the new content. It should still be one file, with the same inode, whether the new content is shorter or longer than the old. Any copy of the old content made while saving must be gone afterwards. If the save fails at any point once it has started, every name should hold the old content again. The error should say when the old content has been put back.

ReplacingFile is what Replace and the save path go through. It is used as Create(path), then Append, then Finish(size), with Fail available to inject a fault. The existing tests check that a replaced file keeps its permissions and that a new one gets 0666 less the umask. That suggests it probably writes the new content beside the target and then puts it in the target's place. For a file with one name that is the right way: a failure never touches the old file. For a file with several names, putting a new file under one name cuts it off from the others. The other names would keep the old bytes and the inode would change. That needs a look in the implementation, but that is what I expect to find.

I could refuse to save over a linked file, or report that the other names were left behind. Neither is what a user means by saving. So when the file has more than one name, it has to be rewritten in place. That puts the old content at risk if the write stops part way. For that case I keep a copy of the old content and remove it once the save succeeds. If the write fails, I write the old content back into the same file from the copy, so every name sees it again, and then remove the copy.

The success test links song.wav into a takes subdirectory. It saves over a 1 MiB pattern twice, once with 3 MiB and once with 100 bytes, so both growing and truncating are covered. It checks that both names share the original inode and read the fresh bytes. It also checks that the directory tree holds exactly song.wav, takes/ and takes/take1.wav, so no copy is left over. I need a small InodeOf helper that stats a path.

Failure has three cases that differ in what the message should say. The first is a fault injected after Create, before anything is appended. The copy exists but the file is untouched, so the text is the plain "cannot write <path>: Input/output error", with no claim that anything was restored. The second injects the fault after half of the 3 MiB has been appended. At that point the test also checks that the file reads the fresh prefix and that the directory holds three entries: the two names and the copy. Here the text gains " (its old content is back)". The third is a real refusal from the system rather than an injected one. RLIMIT_FSIZE is set to 1 MiB with SIGXFSZ ignored, so the write fails with "File too large" part way. The restore must still work, because the old content is only 100000 bytes and stays under the limit.

The rlimit and the signal disposition must not leak into the rest of the test binary. So each case runs in a child through EXPECT_EXIT, in a small InChild helper. It exits 0 only if no expectation failed, and the test therefore becomes a DeathTest; the rlimit is why it needs sys/resource.h. After each child, the parent checks that both names read the old bytes, that they still share an inode, and that only other.wav and song.wav remain.

Around this, the save path is also changing to report owner and group that could not be kept, and a SharedFolderLink fault. Those have their own tests elsewhere. Here I only need ReplacingFile to keep producing the message shapes these tests pin down.